Several places that parse XML from devices or from configuration files hand the text straight to QDomDocument. One of them is the code here that finds a root name, checks whether a command was accepted, and picks out the system capabilities document. An answer with very deep element nesting can tie up the thread for a very long time. Every such parse should turn down over-deep documents before parsing, in the same way.

Right now rootName, commandAccepted and systemCapabilitiesDocument call QDomDocument::setContent directly on whatever a device sends back. The ISAPI document code already guards itself with a local tooDeepAt scan and a MaxDepth of 256. That comment explains the risk: QDomDocument reads deep nesting in quadratic time, so a hostile answer of a few megabytes could hold the thread for hours. The guard is private to that one file, though, so these helpers, the parsers, discovery and the config reader are all left open. I'm moving the one-pass scan into core/xmltext as YVN::XmlTooDeepAt with MaxXmlDepth rather than copying it around. The shared version also handles UTF-16/32 input by transcoding when zero bytes show up. Each call site then checks XmlTooDeepAt(...) >= 0 before setContent. Here I convert the QString inputs with toUtf8().

The existing failure paths stay as they are. rootName and systemCapabilitiesDocument return an empty QString. commandAccepted logs "not well-formed XML" and returns false, but an empty reply still counts as accepted. Tests should pin down that nesting just past the limit is refused, including when it is hidden inside comments, CDATA or quoted attributes. Self-closing tags should not add depth, and UTF-16 input should be judged correctly.